Syncing nodes slows to a crawl when a query selects a very large number of dotted paths, such as thousands of subfields under one object field or thousands of distinct top-level fields with sub-selections. Building the node processor and trimming each synced document both grow quadratically with the selection, so large selections waste noticeable CPU on every document. Both should scale close to linearly with the number of selected paths. The output must not change: the same members are kept, groups keep their first-seen order, and a member named whole still stays whole.

Today the `NodeProcessor` constructor splits each dotted path in `requested_` at its first dot and finds the group for that top with a `find_if` over `groups_`. With many distinct tops this is quadratic. `keep_paths` has the same problem twice. It builds `deeper` by searching linearly for each rest's head. It then decides which members to erase by calling `contains(rests, key)` and scanning `deeper` for every member of the object. A selection with thousands of paths under one field therefore costs rests times members for each document, and the cost repeats at every nesting level.

For the constructor I will keep `groups_` as a vector so its first-seen order stays the same. Beside it I add a transparent `std::map` from top to index. An unordered structure would also work, but a `std::less<>` map is simple and lookups by `string_view` are cheap. After grouping, I sort each group's `rests`. That sort is the invariant `keep_paths` depends on, and paying for it once per processor is better than paying per document.

With sorted rests, `keep_paths` can use `binary_search` for the "named whole" test. Building `deeper` becomes a single pass: every rest under head `h` starts with "h.", so those rests are adjacent in byte order. I only need to compare against the last entry. Cutting the common prefix keeps the sub-lists sorted, so the recursive call keeps the invariant for free. The heads themselves are not necessarily in order, though. For example, "a-x.y" sorts before "a.b" because '-' comes before '.', yet the head "a" sorts before "a-x". So I sort `deeper` by head before doing `lower_bound` lookups in it, instead of assuming it is already ordered. The iteration that narrows members does not depend on the order of `deeper`, so sorting it is harmless. A member that is named whole is still skipped before narrowing. Duplicate rests are fine for `binary_search` and only add a duplicate sub-entry.

`keep_paths` now requires sorted input. I still need to check every caller to confirm it only receives a group's `rests` or its own sub-lists. If another path feeds it unsorted rests, `binary_search` will quietly give wrong answers. The projection-building code elsewhere is getting the same treatment, with a set in place of per-alias scans and single-pass root dropping, so this fits that effort.

Tests should check that results are unchanged for mixed selections. These should include the "a-x.y" / "a.b" ordering case, a field named both whole and with subpaths (it must stay whole), nested narrowing several levels deep, a non-object member with subpaths (left as is), and groups keeping first-seen order. A test with thousands of subpaths under one field, and thousands of tops, should finish quickly and keep exactly the selected members.